Pasting whole spreadsheet columns into the grid is slow and memory-hungry. Today the full clipboard text is split into every line and every cell, even though almost all of it lies outside the table and is only counted and dropped. Only the cells that fit should be built. The "cells beyond the table" message should still give the exact count.

Right now CellsFromClipboardText splits the whole text on a line-break regular expression and then splits each line on tabs. That builds a QStringList for every row. PasteFromClipboard then walks all of those cells and counts the ones past ColCount() or RowCount() as dropped. A copied spreadsheet column can be a million lines, so this is a lot of allocation for cells we throw away.

I'll have the parser take the room left, RowCount() - top and ColCount() - left. It returns only those cells plus a count of the rest. To find lines, it scans the text directly for \r\n, \n or \r. Rows past the limit are counted by tabs plus one, with no strings created. Fields past the column limit are counted inside the tokenize loop. A single trailing line break is chopped first, as before, and empty text still yields no rows. An empty line within range is one empty field, and an empty line beyond range counts as one cell, which matches the old split.

The paste no longer needs its own bounds check. A test should paste a large CRLF text whose first line has three cells and whose following 100,000 lines each hold three cells. It should then pin the exact message count of 299,999.